The upload task is tied to edit sessions. It reads the session's path and hash, and it writes Uploaded or Failed back into the session. That means no other owner can reuse it to send a file. It should be able to upload any file described to it, with its own copy of the details. It should report the outcome to whoever asked, without touching that caller's records.

Right now CUploadTask is built from the session lock alone. The caller then points editSession at the session before Start. LiteralPath reads editSession->localPath and editSession->fileHash and returns empty when there is no session. The worker ends by writing the session state under that lock. This couples the upload engine to session/edit_session.h, and the task reads live session fields from its own thread. I'll have the constructor take a job description, the owner's lock and an observer that is not owned. The task copies accessToken, remotePath, mount, sourcePath, fileHash, deltaRefused and expectedRemoteHashes into members. storedPath starts equal to remotePath, so a conflict check can later redirect it. The worker then reads and fills only its copy. LiteralPath builds from sourcePath and fileHash, so the null-session branch goes away.

The lock rule stays as it is: the lock is taken only to tell the observer, after doneEvent, and never once stop is requested, so a stopped worker tells nothing. The header, the worker code and the session tick that creates tasks must all change to match. Tests should pin down three things. The observer is told exactly once with the right outcome. A stopped task tells nothing. Later changes to the caller's job do not affect a running upload.